The Gantt parsing classes, TGanttElement and TGanttParser, are not exported from the drawing library. Code outside the library, such as tests or another module linking against it as a shared library, cannot use them. They should be reachable from outside, the same way the element classes are.

Right now TGanttElement and TGanttParser are plain class declarations with no visibility attribute. When the library is built as a shared object with hidden default visibility, or as a DLL, their members are probably not exported, so anything linking from outside fails at link time. The same thing is being done across the element headers: TZORRank, TZORText, TZORLine and the others get the QUINDLE_VCL_EXPORT macro from drawing/Zor.VclExport.h. I will follow that convention here rather than add a per-file macro or rely on global default visibility, so that all the export decisions live in one place.

Both classes in this header need the macro, because callers can hold parse results, including the nested TTasks of unique_ptr elements. That means TGanttElement's destructor and accessors have to be reachable too. The include path should resolve from wherever this header is used, which still needs checking. A test should link against the shared build and construct a TGanttParser, parse a small text, and walk the resulting elements. It should also check that a bad line, such as an arrow of more than four dashes, still throws EZORError across the library boundary.